The benchmark for the player model's start-up history load no longer builds. The project's headers now live in subdirectories: the player model sits under a model area and the song history store under a history area. The test helpers' namespace has also been renamed from test to testing. This benchmark needs to compile and run against that layout again, so that we can still measure how long a large history takes to load at start-up.

Right now the benchmark includes player_model.h and song_history_store.h as flat paths. It also calls helpers such as awaitFuture and offlineMetadata through a test:: qualifier. The program first marks a thousand recent tracks as liked in the store. It then builds several PlayerModel instances and records the time until the history entries appear. Both the old includes and the old qualifier are now stale. The other benchmarks and the new tests include model/player_model.h, history/song_history_store.h and base/error_hooks.h, and they call testing::awaitFuture, testing::offlineMetadata and testing::LocalStation. So this file has fallen behind the reorganization.

The fix is mechanical. I point the two includes at their new subdirectory paths and change every test:: qualifier to testing::. I could add a namespace alias for test, but the sibling benchmarks already call testing:: directly. Matching them keeps one spelling across the project and leaves no old name in use. http_client_factory.h and test_support.h keep their flat includes here, as they do in the other benchmarks. Nothing about the measurement changes. The timeouts stay the same, and so does the rule that the first run only warms the page cache.

There is no behaviour to test. It is enough that the benchmark builds against the reorganized tree and still reports per-run load times and liked and entry counts on a history database made by bench_song_history. Any other bench or tool that still includes the flat headers or uses test:: probably needs the same treatment, and I should check the build files for them.